When a script run fails, reload is meant to put back everything the last good run left. A table reachable only from a suspended generator's locals is not restored: the failed run's edits to it persist. Such state should roll back like any other.

Today the snapshot walk never goes into generators or threads. The Walk only queues weakrefs, userdata, outers and the other listed types, so a table held only in a suspended generator's stack is never reached. It is never copied, and a failed run that resumes the generator and changes that table keeps its changes. I don't want to put back where the suspended code stands, because a later run may legitimately resume it. So I'll queue OT_GENERATOR and OT_THREAD as containers and, in take, add what they hold. For a generator that is its _closure and every _stack slot. For a thread it is _roottable and the stack up to _top, capped at _stack.size(). The header comment needs rewording to match: the resume position is still not saved, but what the locals hold is.

The test case uses a generator that yields the same local table t forever. The failed run resumes it, sets t.a to 5, adds a b slot holding array(100, 0), then throws. The check resumes twice and expects len() and a to match the good state, which is one slot with a equal to 1. Resuming inside the check also shows the generator still works after the restore.